When a selection names a port, the store cannot say which ports it knows. A misspelt port therefore quietly matches nothing instead of being caught, and there is no way to list the ports to choose from. Separately, a backup into a folder that does not exist, or whose parent is really a file, fails with only SQLite's vague "unable to open database file". The backup error should name the folder and say what is wrong with it.

Today `PunchStore` can list its clocks through `Clocks()`, but nothing reports the ports that records and clocks were named under. Ports appear in two tables: `segment.port` and `clock_name`, which has both a `port` and a `key`. The header is to describe the key as the device behind a port. I'll add a sorted listing, a `UNION` of the two `port` columns ordered by the first column, and a yes/no check. The check matches a segment's port, or a clock name's port or key, binding the one parameter as `?1` in all three places. Any step result other than a row, or `SQLITE_DONE` for the listing, goes through `Fail` like the other readers do. The callers that validate a selection's port live elsewhere and still need a look.

`BackUp` already refuses an existing target and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. When the parent folder is missing, that open fails with SQLite's generic message. Before opening, I'll take `parent_path()`. An empty parent means the current directory and is fine. Otherwise, if it is not a directory, I throw a `StoreError::Failed` that names the folder and says whether it "does not exist" or "is not a folder". The filesystem calls take an `error_code`, so a failed query reads as not-a-directory rather than throwing. Tests should pin down both messages, a bare file name still backing up, ports coming back sorted without duplicates, and a key being recognised as known.